Before loading a preset, the plug-in checks that the file's state is really one of its own states, and it sets the wording when that check fails. Both the check and the message sit in the load routine, apart from the preset reading code. Other code that reads presets to load them cannot reuse the check. The wanted outcome: one preset-store read that rejects files without our state header and gives the reason, while the plug-in still reports the same messages.

Today Orvalline::loadPreset calls readPresetFile, wraps the bytes in a ByteChunk, and reads the first int32 itself. It compares that value with kStateChunkMagic, which is declared on the plug-in class, and builds the "does not hold an … state" message there. To move the check into the preset store, the magic constant has to live in PresetStore as well, so I move it there. Orvalline's serializer then takes it through a local kChunkMagic. I also add kDamagedStateText so the "its state is damaged." wording is set in one place, though UnserializeState is still called in loadPreset.

The preset store should not depend on the framework's ByteChunk. So the new readPresetForLoading decodes the first four bytes itself, little-endian, to match the stored bytes 31 53 53 4C. It rejects a state shorter than 4 bytes, as getInt32 failing did before. It runs readPresetFile first and keeps that function's errorText unchanged, so the caller's "Could not load the preset: " prefix still reads correctly. Tests should pin down these cases. Exact magic bytes should be accepted. The same bytes in big-endian order should be rejected. States of three bytes or fewer should be rejected, and so should a wrong first word. An unreadable file should keep its original error.